The test harness that runs the reference head-office service picks a "free" port by briefly binding and releasing a socket, then launches the service on that port. This is racy: another process can take the port between the probe and the service's bind. The harness also hard-codes the SYSDBA credentials, so no test can exercise a different user or password, such as non-ASCII ones that go over the wire in Big5. I want the service started reliably on a port it owns, with the user and password chosen by the test. Terminals built against the service should use those same credentials.

Today `free_port()` binds a loopback socket to get a port number, closes it, and passes that number to `headoffice-service serve --listen`. Readiness is checked by `accepts()`, which polls with connects for up to 200 tries at 25 ms each. The bind-then-close gap is the race, and the connect poll cannot tell our service from some other listener on that port. Instead I pass `--listen 127.0.0.1:0` and read the port back from the service's own "serving http://127.0.0.1:PORT/" line in serve.log. I poll the log every 10 ms, up to 500 times, and throw pointing at the log if the line never appears. This drops the socket code entirely.

For credentials, the constructor takes `user` and `password`, with `kUser`/`kPassword` as defaults so existing callers keep compiling. It stores both and exposes them through accessors. Terminal then reads `service.user()` and `service.password()` instead of the constants, otherwise a custom-credential service would reject it. I am also replacing the hand-rolled mkdtemp folder with a shared `TempFolder` member, which cleans up on destruction. As a member it exists before `db_url_` is built in the constructor body, wherever it is declared. A test should start the service with a non-ASCII user and check that a terminal gets through to it.